The copilot page, like the calls dashboard and the call detail page, needs the shared tooltip script. It should be emitted inline after the htmx scripts and before the page's own script, since that script relies on the tooltips. The page test should check this order.

The copilot page currently ends with htmx.min.js and hx-ws.min.js, then the versioned copilot-htmx.js, then one inline script whose body is copilot-setup.js. The ScriptsAfterMain test pins that order and checks the last script's text. The dashboard and call detail tests now expect an inline tooltips.js just before their page scripts. So copilot should follow the same rule: the shared tooltips come before the page script that uses them. That is why the tooltips go ahead of copilot-htmx.js instead of being appended at the end.

In the test I'll add an "inline" entry between hx-ws.min.js and copilot-htmx.js in the expected src list. I'll also check that the script third from the end has the raw text of tooltips.js and that the last one still has copilot-setup.js. Taking scripts into a local once makes both checks read alike. The page renderer also needs a look so it actually emits the tooltip script at that position.